Tests that need a desktop with no other programs' windows each define their own copy of an empty peer-windows stub, and they pull the in-memory window host from the platform fakes. We want one shared empty peer-windows implementation that every test uses, and test-only helpers kept under test support, so the copies stop drifting apart.

This test file defines NullPeerWindows locally. It is an IPeerWindows whose TopLevelWindows returns an empty list and whose PostMessage returns false. Another test keeps an identical class called NoPeers. Both copies have to be kept in line with the interface by hand. I'm moving the class into the platform layer as platform/NullPeerWindows.h and having both tests include it. The interface header will also declare MakeDesktopPeerWindows, and its comment says the X11 case gives no peers when built without X11. So a null implementation probably has production use too, and it belongs next to the interface rather than in test support.

MemoryWindowHost is used only by tests, so its include moves to tests/support. In this file, only the two include lines and the local class go away. Its uses of NullPeerWindows should resolve to the shared class without any other edit, as long as the shared class is in namespace vorenta and has the same name. That still needs checking. The test that should hold is simple: the existing suites build and pass unchanged with the shared stub in place.